When a run of puzzles from the user's own layout hits a puzzle whose filling can't be found within the work budget, the whole run stops at once. With several threads, puzzles before the failing position that were still being made are dropped too, so what the user gets depends on thread count. The run should still deliver every puzzle before the first failing position, on any thread count, and nothing after it. It should still report that it gave up.

Today makeSequence has workers take indices from nextToStart. When fill->make returns false, the worker sets both failed and stopped. Every worker checks stopped at the top of its loop and breaks, so earlier indices that other threads were still making, or had not yet claimed, never get delivered. On one thread the output happens to be the prefix. On two threads it can be shorter, and which puzzles survive depends on timing.

Instead of a boolean, I want to record the lowest failing index in an atomic that starts at the uint64 maximum. A failing worker lowers it with a compare_exchange loop that runs only while its own index is smaller than the value it has seen. Workers stop claiming when index > failedAt, so every index before the failure is still made and delivered in order through the waiting map. Indices past the failure are skipped. I leave stopped alone, because it is still probably set by a refused delivery. gaveUp becomes failedAt != max. The function already returns false because nextToDeliver can't reach count. The header comment has to say that puzzles before the failure are still delivered.

A test needs a budget that succeeds at early positions and fails later. kFillWorkBudget is fixed, so FillRequest gets a per-layout budget that FillPipeline::make uses. The test halves the budget from 1<<22 down to 1<<12 until it finds one whose first failure is neither position 0 nor past the last position. It then checks that makeSequence on 1 and 2 threads returns false, sets gaveUp, and delivers exactly positions 0 through firstFailure−1.